When a reveal-in-file-manager request is still waiting for a D-Bus reply and the desktop object is torn down, the pending watcher outlives it and its callback can still fire. Outstanding reveal requests should end together with the desktop that issued them.

Right now `revealInFileManager` builds a `ShowItems` call, fires it with `asyncCall` and wraps the result in a `QDBusPendingCallWatcher` that has no parent. The watcher only goes away through its own `finished` handling, so nothing ties it to the `SystemDesktop` that started it. If the desktop is destroyed before the file manager answers, or before the timeout expires, the watcher stays alive. It can still run the lambda, which logs and falls back to opening the folder after the desktop is gone. If the reply never comes, the watcher probably just leaks.

`SystemDesktop` does not appear to be a QObject itself; it holds `m_bus` by value. So I give it a plain `QObject` member, `m_pendingReveals`, and parent every watcher to it. When the desktop dies, that member's destructor deletes any watchers still waiting, and their connections go with them. This is simpler than tracking the watchers in a list and costs nothing per call. The header needs `<QObject>`. The lambda's own cleanup, which probably calls deleteLater, still needs a look so that it coexists cleanly with parent deletion.

A test should destroy the desktop while a reveal is outstanding. It should then confirm that no fallback folder open happens and that no watcher remains.